The registry and hive tests each carry their own copy of the settings key path, "\software\talvern\loader\Loader_Key", and their own small helper that makes a registry object rooted at the local machine. The same text appears in the hive tests, the hive-file tests, the registry backend tests and the standard-user tests. If the key the program uses ever moves, these copies drift apart quietly and tests keep passing against a key the product no longer uses. I want the tests to name the settings key and open the machine branch from one shared place, with no change in what the tests check.

Today this hive test file defines its own kKey with the loader key path and its own machine() function. That function builds a TRegistry, sets its root to RootKey::LocalMachine and returns it in a unique_ptr. Many tests open kKey through it: writeTriple, the Windows-export tests, the damaged-hive test, the write-access test, the file-size-limit test and the temporary-file test. The hive-file tests have the same two definitions word for word. The Registry and StandardUser fixtures repeat the path as the default argument of key() and each has its own machine(); in StandardUser it is static.

The cause is plain copying. Each test file grew its own helpers, so the key the tests exercise is only tied to the key the program uses by hand. The settings-store and download-parameter tests, which also keep a kKey, can take it from talvern::settingsKey() through settings/SettingsStore.h, since those tests already link the settings code.

For the registry-level tests I plan a small shared test header, included next to RegistrySandbox.h. It gives them one constant for the key and one free machine() helper with the same behaviour as the copies it replaces. Another option is to have every registry test include SettingsStore.h and call settingsKey(). But the backend tests cover the registry layer on its own, against the hive file on POSIX and the real registry on Windows. Pulling the settings layer into them for one string would tie those tests to code they do not test. A test-only header keeps that line clear. It probably still needs a look whether its constant can be derived from settingsKey() or should stay a literal that matches it.

There are some edge cases. The constant must keep its leading backslash and exact case. One hive test builds a .reg export by concatenating "[HKEY_LOCAL_MACHINE" with the key, so any change there would break the section header. That same expression needs the constant to work with std::string concatenation, and the fixtures' key(const std::string& below = ...) default needs it to convert to std::string. Because the header is included by several translation units, the helper and the constant have to be defined so the linker sees no duplicate symbols, for example inline or const at namespace scope. StandardUser's static machine() becomes a free function, which is fine because nothing there depends on it being a member.

Besides the four registry test files, the settings-store and download-parameter tests switch their kKey to talvern::settingsKey(), and the latter gains the SettingsStore.h include. In the same cleanup the GUI tests' TempFolder stops creating its own QTemporaryDir and changing the current folder. Instead it wraps the shared ScratchFolder and reports that folder's canonical path as a QString, so GUI tests and hive tests share one idea of a test's scratch space.

This is a pure refactor, so what pins it down is the existing suite behaving the same. Every hive, hive-file, registry and standard-user test should still open, write and read the same key, with the same results and messages. The tests that check the hive text for byte-for-byte stability, like the damaged-hive and unflushable-write tests, guard against a subtly different key string. The Windows runs of the Registry and StandardUser fixtures confirm the shared helper also roots correctly at HKEY_LOCAL_MACHINE.